When a query writes through a function and the server refuses the commit, for example because of a deferred foreign key or a deferred constraint trigger, the error does not surface on that query. It surfaces on whatever query next uses the link, prefixed with the earlier query's name. Because the commit is not waited for, other sessions see the writes only a moment later.

Opening or refreshing a query should return only after the server has ended the statement's transaction. Any error, including a refused commit, should belong to that query. A failed refresh should keep its old rows. A link that breaks while rows arrive must not cause the statement to run again.

Today `PgQuery::fetch` hands the SQL and parameters to `CursorBatches`, which reads the result through a named cursor in batches of `batchRows_` (20000 by default; the tests set 100 through `setBatchRows`). `readCursor` binds the fields and stores the rows. The commit that ends the cursor's transaction is sent without waiting for its reply. So when a deferred constraint fails at commit, the next query on the link reports it, as in "dsSeries: dsOrphan: insert or update on table "child" violates …". The query that actually did the write looks successful. That is the wrong owner for the error. It also makes any code that reads back from another session race the commit, which is why the Intrastat test needs `QTRY_COMPARE` on the calls table.

I could keep the cursor and simply block on the commit reply. But the cursor, the explicit transaction and the batch knob exist only to bound memory, and they are what make the commit a separate step. Instead I want a single statement whose rows stream in through a new `RowStream`. `readRows` then takes the first row, or the empty result, binds the fields by name and kind, and stores every row. It replaces the query's rows only after everything has arrived and the server has ended the transaction. The field checks move into their own `bindFields`, which returns the first message or an empty string, so binding can happen on whatever result comes first. `setBatchRows` and `batchRows_` go away, and the header states the new promise.

The edge cases need care. With zero rows there is still a result to bind against. An error can come in the first row, in a later row or in the very last row, and in each case a refresh must keep the old 307 rows. A binding error such as "Field 'nope' not found" must still name the query once. A refused commit must fail `open` with the query left inactive. It must fail `refresh` with the old row (v = 1) still in place, and nothing of pid 42 may remain in the table. A link that breaks mid-stream must give one message naming the query and keep the old rows. It must also not silently resend the statement, because a statement with side effects would then run twice.

The tests change to follow this. The batch-edge cases lose their meaning, so I replace them with plain row counts of 0, 1 and 300. The error-position rows are renamed to first, later and last. The old `failedCommitIsReportedOnTheNextUse` becomes a data-driven test for open and refresh. It uses `create … if not exists` and clears the child table, since it runs twice. For the broken link I count runs with a sequence read through a materialized CTE. After the cut it must read 2, and after the following refresh 3.

`verifyUsable` can no longer count `pg_cursors`, since there are none. It runs a trivial `select 1` and then asks `pg_stat_activity` that no session of the application 'Balvisto' in the sandbox database is in a non-idle state. That query needs `db`, so the function stops being static. In the Intrastat tests, `QTRY_COMPARE` becomes a plain `QCOMPARE`. A new case has a deferred constraint trigger refuse the XML function's insert, and it checks that the message is dsXML's own, that no fresh file appears and that an existing file keeps "kept".

While touching the query layer I also want a parameter-parsing case where a line comment ends with a carriage return instead of a newline. It makes sure `:p` after it is still bound. Any other caller of `setBatchRows` or `CursorBatches` in the project still needs a look before those go.